Both named-pipe variants, NT and NTLWBSO, close their channels and release the handles a failed Open left by calling shared free helpers in this header. Each variant then keeps its own bookkeeping: whether it still holds handles and whether the pipe counts as closed. That bookkeeping should live in one place, the named-pipe base class, so the two variants cannot drift apart. This header should keep only the check for whether an end waits.

Today this header holds three helpers. `connectionPending` asks the platform whether either channel, or the single pipe, has a waiting end. `closeChannels` is a template that calls `closeOne` on a pair's input and then its output, or on a single pipe's one handle. `releaseDistinct` closes each distinct handle of the three exactly once, because an Open may have stored one handle in two slots. It then sets all three to `platform::invalidPipeHandle()`. Neither helper knows whether the pipe is open or whether handles are still held, so each variant has to check and update that state around the calls. That state handling is the part I want shared.

I am moving both operations onto `CQVONamedPipe` as members. There they can also clear `holdsHandles` and mark the pipe closed. `closeChannels` returns false and does nothing when the pipe is not open. `closeOne` becomes a plain function pointer that also receives the pipe, since a template member exported from the class would be awkward. I also want `setNativeNames` in the base, replacing the per-variant copies, and `clearChannels` in the variants.

Once both helpers are gone, this header needs only `platform/pipe.h` for `pipeWaitAvailable`, not the whole platform header, and its comment should say so. Tests should check two things:
- An Open that stores one handle in two slots is still closed only once.
- A Close on a pipe that is not open does nothing.